On high-density screens (device pixel ratio above 1), the toolbar's Back, Next, Home and Business button icons look blurry or blocky. They appear to be the 16 x 16 bitmaps with their pixels enlarged. They should be drawn sharply in the screen's own pixels at any ratio, and stay at the same logical size and place on each button.

Today `OnInitDialog` sets each toolbar icon by resource id through `SetIcons(142, 0)` and the like. That route loads a fixed-size bitmap, so at a device pixel ratio of 2 the icon probably gets scaled up from its own pixels rather than rendered at the higher resolution. `CIconButton` already has a `SetIcons(const QImage&, ...)` overload. I want it to honour an image's device pixel ratio: draw the image at its size divided by that ratio, which keeps the layout in logical units. So I take `devicePixelRatioF()` once and pass each button an image built for that ratio by a new `LoadScalableIcon(id, ratio)` helper. Fixing the scaling inside the id-based overload would be the other route, but it would change every caller. The image overload keeps this fix limited to the toolbar. The out icon was 0 (none), and the image overload's default `OutImage::None` should keep that.

A test should run at ratios 1 and 2 via `QT_SCALE_FACTOR`. It grabs Back (1013) and Business (1028), crops the icon rectangle in device pixels, and compares it with the scalable icon drawn on the button face. At ratio 2 it also checks that the crop differs from a nearest-neighbour enlargement of the original bitmap.